The performance program for the five-year store (15,000 tasks, 10 dailies, 18,000 checks) only measures the Overview page. Today and Week are the pages people use most, and they refresh after every record change. We have no figures for how long one edit takes to appear on them in a running window, or how long each page takes to build and draw. I want the program to report these times for a busy day of the store, measured against a one-frame budget. Then a slow refresh shows up as a number instead of a vague sense of lag.

The program builds the five-year store in a temporary directory, points XDG_CONFIG_HOME into it, and forces the offscreen platform if none is set. After that it only runs benchOverview, which builds the Overview page from a ShellState and times its own interactions. The plan pages have no coverage, even though their cost is paid on every edit rather than once per tab visit.

For Today and Week, the cost that matters is the whole path from one record change to pixels. In the running program, a change in the context makes the Planner evaluate: it does the sweep, carry-over, leftovers and today's tasks. It then hands the WindowShell a fresh state, and the shell passes that to the page. Timing setState on a bare view would leave out the planner's share. So I build a Planner over the context with a fixed "today", put a WindowShell on it at 1180×780, select the tab, show it, and pump events a few times to let it settle. Then I make a real change and spin processEvents until the page visibly reflects it. That gives the "new state" figure. I then call shell.repaint() and take a second figure that includes drawing the window.

The stop condition has to be something the page exposes. For Today, I record whether the task was done before toggling it. The page has caught up once the task sits in parts().done exactly when it wasn't there before, and list()->rowFor(task) finds a row for it. For Week, I bump the priority of one of the day's tasks, cycling through 1 to 10. I wait until the DayColumn whose day() matches today is a different object from before, which means the column was rebuilt. I still need to check that TodayView::parts(), list()->rowFor and DayColumn::day() are public with these shapes. WeekView::columns() already returns a vector of DayColumn pointers.

The day matters. I want one with a realistic load, so I use a fixed day 1700 days after 2020-01-06, which should carry its usual eight tasks. If the page can't be found or the day is empty, the bench prints a line and returns. Without that guard the wait loop has nothing to reach and would spin forever. Toggles happen at noon of that day. With 40 rounds cycling over the day's tasks, each task flips back and forth, so both directions are measured. I report the median and the max, and compare the median with a 16 ms frame. The median is taken from a sorted copy at index size/2, which picks the upper middle when the count is even. That is fine for this purpose.

Building is timed separately, matching a tab visit. I create a fresh TodayView or WeekView and give it a ShellState holding only the tasks and today. Then I resize it to the shell's size, grab() it so layout and painting happen once, and delete it; this runs for 10 rounds. I also set the organization and application names right after constructing QApplication. The shell probably keeps settings such as the stored tab in QSettings. Those should resolve inside the temporary config home under the app's own name rather than under an empty default.

This is a benchmark, not a test, so there is nothing to assert. What I need to confirm is that it runs to the end offscreen and prints the task counts for the day and the store. Both wait loops must terminate on every round. The build loops must not leak pages into the shell. The new includes (calendar, planner, window shell and the plan views) are needed for the types used here.